Tests and benches reach straight into the game window's networking members: its listening socket, its server and client sockets, greeting settings and first-data flag. The connection logic is being moved into its own component, so these tests no longer build. They should read the listening port, whether an opponent is present and the greeting settings through the window's network side, and keep checking the same behaviour.

This test helper file now builds a Player whose Form1 gets a zero greeting window through setGreetingWindow directly. reachWaiting connects to wsListen->listeningPort(), and connectRawPeer waits on Form1's own opponentPresent(). Once the socket handling moves behind the window's network() accessor, those members are gone from Form1. The calls therefore have to go through network(): setGreetingWindow, listeningPort and opponentPresent. That needs the net/moveexchange.h header, which probably declares the type network() returns.

I keep the helpers' meaning unchanged. A zero greeting window still stops a test peer's first move from being read as part of the greeting. reachWaiting still expects exactly "alpha". Other suites that held a Winsock pointer must now ask for the present connection, because it can be gone after a mode change, so they need a null check. This file only touches the greeting window, the port and the presence flag, so no null case arises here. The existing raw-peer and proxy tests should still pass unchanged, which pins down that the port and presence are reported the same way.